The project's headers sit in one flat folder, and the DC wrapper lives in the UI kit's namespace even though it is plain Win32. Headers should be grouped by area: windowed-run parts, worker events, work-folder paths, and general Win32 helpers. Includes should then say where each piece belongs, and code that only needs a window DC should no longer depend on the UI kit for it.

The main window's source includes FinishCleanup.h, ProcessSearch.h, SensorIni.h, WorkCopyPaths.h and WorkerEvent.h by bare name. It also pulls in windowkit/GdiHandles.h only so that SetProductNameLabels can take a DuiLib::WindowDC on m_hWnd. These headers are being grouped by area: windowed/ for the windowed run's pieces, worker/ for worker events, workfolder/ for the work-copy paths, and win32/ for thin handle wrappers with no UI-kit dependency. The DC wrapper belongs in win32/, so this file switches to win32::WindowDC and drops the GdiHandles include. MessageBoxWnd.h stays where it is. The include block then needs to be re-sorted by path.

Every other file that includes the moved headers needs the same prefix change: the tests, the test helper program and Relaunch. The shadow screenshot helper and the message box test also move to win32::WindowDC, and the test replaces a manual GetDC/ReleaseDC pair with it. Nothing should change in behaviour. The real check is that everything builds and the existing tests pass. The product-name labels should still size to their own font exactly as before, which depends on win32::WindowDC acquiring and releasing the DC the way the old wrapper did.